Deep or very large values can still hurt the Python extension. Pure C++ recursion, such as hashing, canonical strings, rendering, diffing and converting back to Python, is bounded only by a depth count. It can overrun a thread's native stack, for example on a small thread stack, and crash the interpreter. Long native loops also ignore Ctrl-C until they finish. These cases should raise RecursionError, or let the interrupt's KeyboardInterrupt propagate, at every C entry point, and must never crash the process or leak a C++ exception.

Right now `call_guarded` turns `value::InternalError` into the internal exception and `std::bad_alloc` into MemoryError, then returns the failure value. `RecursionGuard` checks the interpreter's recursion limit and `value::kMaxDepth`. Outside the Python-object walk, the value core, the engine and the pretty printer recurse with no stack awareness. They also never poll for signals. A deep tree or a thread with a small stack can therefore segfault, and a long diff cannot be interrupted.

I want the core code to call `check_stack` and `poll_interrupt`. These calls throw `value::StackExhausted` and `value::Cancelled`, so the pure C++ layers don't need a Python error channel threaded through every return value. Each C entry point already goes through `call_guarded`, which makes that the single place to translate. `StackExhausted` becomes `raise_depth_exceeded(error.where())`. For that I declare `raise_depth_exceeded` here as well, since it also lives in errors.hpp. `Cancelled` means the signal hook has already set KeyboardInterrupt or whatever the handler raised, so I keep that exception. If none is set, I raise the internal error so a failure never returns without an exception. Both new catches have to come before the generic handlers. `RecursionGuard` should also report RecursionError when `value::stack_exhausted()` is true, and its comment should say so. The converter documentation notes the new throws.

Tests should cover several things. Deep nesting on a thread started with a small stack size should produce RecursionError, not a crash, in hashing, rendering, diffing and to-Python conversion. A signal handler that raises during a large diff should have its own exception surface, not the internal error. Errors that existed before should keep the same types.